The end-to-end test rig can only run the client tool to completion, which blocks the test. The time-out test needs a second upload run, whose reply trickles in too slowly, to go alongside the silent-terminal run. Without a way to launch the client in the background, the suite would spend two 30-second waits in a row.

Today TerminalRig::RunClient replaces every "@" argument with the terminal's address, sets the working directory to workDir, and runs DS_PROGRAM to the end through RunProcess. The new time-out case uploads with the delete reply trickling in a byte at a time. It has to start first and then overlap the existing silence run, so I need a non-blocking way to launch the client. I'm adding StartClient next to RunClient. It does the same "@" substitution and working directory, but calls StartProcess and sends the console to client.out under the root. The caller collects the exit code with WaitProcess and reads the output from outputPath. I'm keeping RunClient as it is, so every other test is unaffected.

Each rig writes its own client.out, which matters because two rigs run at once. The test should check the 10035 exit code, the socket-read error text, that the server holds the file, and that the terminal's copy is gone.